When a cloud run is cancelled while a request is on the wire, the transport's retry loop keeps going. It sleeps through its full pauses between attempts and retries again, so the cancel only takes effect after every retry is spent. A cancel should end the request at the next pause between retries, without cutting short a transfer that is already under way.

Today the retry pause in RunCloudHttpRetries is a plain CloudSleepFor of n * 250 ms, and it looks at no cancel state. OnTheWire also clears the thread's cancel flag for the whole request, because a cut transfer could lose a delete's answer. So nothing in the retry path can see the cancel. I want a second per-thread flag that only the retry pauses read. For that the clock needs a sleep that checks a predicate. SleepWithCancel only reads the main cancel flag, and it would not move the virtual clock, so I am adding CloudSleepUnless beside CloudSleepFor. It is sliced into 50 ms steps on the real clock and returns false on stop.

On a virtual clock it records one whole sleep and then checks stop once, after first checking stop before sleeping, so tests stay deterministic. If stop() is already true, it returns at once and records no sleep. With a zero or negative duration the loop does not run, and the result is true unless stop() held first. The retry loop checks after each pause and returns the last result. Tests should pin that a preset flag ends the retries with no recorded sleep, that an unset flag still sleeps the full time, and that OnTheWire restores both flags.